The CIR3 parameter window closes straight away even when parameter cells have been edited but not saved, so typed values are lost with no warning. The user should be asked first, with the choice to save, stay, or close anyway. A cancelled or failed save must leave the window and the typing in place. Also, a scenario generation that succeeds ends silently: the status line just disappears. The user should be told that the set was written, with its name, size, the files it went into and the working folder.

Today `closeEvent` refuses to close only while `commandRunning` is set. Otherwise it drops `FitMeasure`, clears `Parameters` and lets the window go. Nothing records what the parameter grid held when it was last read or saved, so there is nothing to compare against. `RunGeneration` shows a box only when `outcome.written` is false. A successful run ends with the progress adapter and status label going quiet, which gives the user no clear sign that anything was produced.

I'll give the form an `UnsavedEdits` member, `savedCells`, and a private `ParameterCellTexts()` that collects the texts of every cell in `kParameterCells` from `ParmsStringGrid`. `HasUnsavedEdits()` is public and asks `savedCells.Differ` against the current texts. I'm comparing cell texts rather than parsed values on purpose. Parsing every cell just to decide whether to prompt would mean handling cells that are not numbers. Text is also what the user sees and types. The cost is that retyping a value in a different but equal form counts as an edit, which I accept for a close prompt.

The baseline has to be set wherever the grid and the file agree. That is in the constructor right after `ShowParameters()`, and at the end of `SaveButtonClick` once `ParameterPath` and the label are updated, a point reached only when the save went through. `ReadButtonClick` is the delicate one. It calls `ShowParameters()` whether or not a file was taken, but the file on record changes only when the read is accepted. So I'll track a `taken` flag and call `Remember` only then. A cancelled dialog or a file that is not a CIR3 set leaves the baseline where it was.

In `closeEvent`, after the running-command guard, I ask only when `FitMeasure` exists, because without it there is no parameter set to lose. `AskBeforeClosing("CIR3 parameter values")` gives a `CloseChoice`. On `Save` I run `SaveButtonClick()` and then check `HasUnsavedEdits()` again. That one check covers both a cancelled file dialog and a failed write, since neither reaches the `Remember` at the end of the save. If the choice is `Stay`, or the save left edits unsaved, I ignore the event and return. Any other choice falls through to the normal teardown. The header also needs the `UnsavedEdits` include and the new declarations. The TParametersForm window is getting the same kind of baseline, so probably both windows should feel alike.

For generation, an unsuccessful outcome keeps its box and now returns early. On success I show an Information box naming the set from `request.setName`, `request.numScenarios` scenarios of `request.numYears` years, the files `setName_*.csv`, and `request.workingFolder`.

Tests should pin down several cases. A fresh window closes with no question. Editing a cell and closing asks. Editing a cell back to its original text does not ask. After a successful read or save the baseline moves, but after a cancelled or rejected read it does not. Choosing Save, then cancelling the file dialog, keeps the window open. A successful generation shows the information message with the set name and folder, and a failed one shows only the failure box.